Injected file-system faults in tests do not behave like real failures today. The code checks the fault hook first and returns early, so the path that handles a genuine errno from the system call never runs under test. The fallback that gives a temporary file a second name, used where there is no rename without replace, cannot be faulted at all. Some removals also bypass the hook entirely. Tests of injected errors should exercise exactly the code a real error reaches, so that power-cut and share-failure scenarios are covered.

Right now each writer calls `injected_fault` and, if it names an errno, returns false, nullopt or a failed rename result on the spot. The branches after the real call, such as `errno == EEXIST` in rename_no_replace, EEXIST retries in write_temporary, and the ENOENT/other split in `has`, are then skipped, so tests pin behaviour that real errors never show. A few removals, like the leftover sweep and the cleanup after a failed rename in write_atomic, call unlink directly and escape the hook, which a power-cut journal relies on. I want one small template in the header that takes the op, path and a lambda for the call, and returns -1 with the hook's errno set (injected_fault already sets errno) or else the call's own answer. Every call site can then share one error path.

I also need a `link` value in file_op so the hook can fail or journal the second name. The test listing op names needs "link" appended in the same order, and the power-cut simulator has to record a link as an unflushed new name. Callers that clean up must keep the write's errno across their own removal. Tests should show that a rename refused with EACCES or ENOENT leaves no temporary file behind, and that an EIO rename while the folder's path moves elsewhere never loses the order.